The code no longer matches the formatting style the project has settled on. Include blocks are ordered inconsistently, long expressions wrap in odd places, and one-line function bodies sit on a single line. This noise clutters reviews. The files should be reformatted to the agreed style with no change in behaviour.

In the windowing file, the GLFW native header comes before the standard string include. `record_glfw_error` breaks its concatenation mid-expression, and `terminate_windowing` and `poll_window_events` each keep their body on the same line as the signature. Other files have the same habits, for example the Xvfb helper's destructor and include order, and the long JSON literals in the benchmark code. The cause is probably a revised formatter configuration: a wider column limit, breaking before the assignment operator, always-expanded function bodies, and standard headers grouped ahead of platform ones. So the right fix is to rerun the formatter across the tree rather than hand-edit single spots.

One point needs care. `GLFW_EXPOSE_NATIVE_X11` must still be defined before glfw3native.h. Moving `<string>` above that header keeps the define and the includes in a valid order. Nothing semantic changes. A rebuild plus the existing tests should confirm that, and a formatter check in CI would keep the style from drifting again.